Change plans build their warehouse client from two separate host getters, the network-stack flag and the chunk-address flag. The retry delay comes from a process-wide static that tests overwrite. Warehouse client settings should be supplied as one group by the host and adjustable per plan, so tests no longer rely on global state.

Today IChangePlanHost exposes GetUseNetworkStack and GetRequestChunkAddresses. When the plan first makes its warehouse client, GetCWClient reads both flags, treating them as false when there is no host. The retry delay comes from an atomic static seeded with CW_CLIENT_RETRY_DELAY, which tests change through SetCWClientRetryDelayForTests. Every new client option would need another host getter plus plumbing. The static also leaks between tests. I'll replace the two getters with one GetCWClientSettings returning a const CCWClientSettings reference, forward-declared in the interface. The plan will keep its own copy, taken from the host in the constructor. With no host, the copy is the defaults with bUseNetworkStack off.

The copy is needed because a per-plan setter only works on owned state. It must be set before the client is first made. CContentWarehouseClient::Create then takes the settings object. Every host implementation and test double still has to be updated, along with callers of the removed test hook. Tests should check that a plan without a host gets the network stack off. They should also check that settings passed in before the first GetCWClient reach the client.